The typed accessors on TZPValue (AsObject, AsColor, AsPoint, AsRect, AsSize, AsMatrix, AsMatrix3D) each repeat the same few lines. Each one checks that the stored kind matches, throws an rtl::Exception with its own message if it does not, and copies the payload out. Any change to how a typed read is checked or loaded must now be made seven times, and the copies could drift apart. I want these accessors to share one implementation. Every accessor's behaviour must stay the same, including its exception message text word for word, because callers and tests may depend on it.

Right now every typed accessor on TZPValue works the same way. It compares FKind against its own kind constant, such as ivColor or ivMatrix3D. On a mismatch it throws rtl::Exception with a string literal. Otherwise it returns Load<T>(), which memcpy's sizeof(T) bytes out of FPayload. Only three things differ between them: the return type, the kind constant and the message. The message capitalisation is uneven ("Invalid Point value" against "Invalid color value"). I will keep that unevenness, because the wording is observable behaviour and a cleanup is not a reason to change it.

I will add one private member template, LoadKind<T>(AKind, AMessage), declared next to Load in the header. It does the check, the throw and the load. Each As* accessor then becomes a one-line forward to it. I prefer a template member to a macro because it stays type-checked, is debuggable and needs no preprocessor tricks. I prefer it to folding the check into Load itself because Load is probably also used in places that have already switched on the kind, and those callers should not pay for a second check or be forced to supply a message. The template is defined only in the .cpp. That is fine because all of its instantiations happen in that same file. If a header-inline caller ever needs it, the definition will have to move.

Nothing changes for callers. AsInt and the other scalar accessors above this block have conversion logic of their own, so I am leaving them alone. Tests should pin down two things for each of the seven accessors. A value of the matching kind must return the stored payload unchanged. A value of any other kind, including ivNull, must throw rtl::Exception with exactly the old message string.